When I run `est03 report --help`, the text goes to standard error, so it cannot be piped or captured cleanly, and the est03(1) manual page cannot be generated from it. The help also leaves things out. It lists `--quebra 0..16` without saying what each break is. It never mentions that a run starts on the company's default warehouse. Several entries cram many options onto one line, which makes the layout hard to read and hard to convert. Asked-for help should go to standard output, name every break, and give one option per line.

Right now `reportUsage()` takes no arguments and always writes to stderr. `reportCommand` calls it when `pedeAjuda(args)` finds a help request. It is probably also called on errors elsewhere in the file, which I still need to check. The text opens with the command line, then a short description, then the options. Several entries bundle options together: `--pdf | --csv | --xlsx` on one row, the four product-kind toggles across two rows, and `--rua/--coluna/--nivel/--apto` on one row. A few entries also run past the description column, such as `--data-base` and the period options. The closing note about values and repeated options is indented as if it were another option.

The core problem is that help the user asks for is ordinary output, and the manual page is built from it. Sending it to stderr breaks both uses. An error, though, should still send the usage to stderr, so hard-coding stdout would be the wrong fix. Instead I'll give `reportUsage` a `std::FILE* out` parameter, pass `stdout` from the help branch, and keep `stderr` for any error callers. `makeDbUsage` is getting the same treatment, so the two commands stay consistent. If other callers of `reportUsage`, such as a top-level usage dispatcher, exist, they need the new argument.

For the manual page, the text needs a regular shape that can be converted mechanically. That means section headers ("Command report:", "Options of report:"), exactly one option or option pair per line, and descriptions starting at column 38. Continuation lines must start at that column too. I'll note this convention in a comment so later edits don't break the generator. I'll split the bundled entries. `--pdf` gets its own line. `--csv` and `--xlsx` share one, since they write the same master rows. Each product-kind pair gets its own line, and the address parts become two lines. `--data-base`, `--producao` and `--embalagem` get placeholder names (MOMENT, INI,FIM) so they fit the column, with the formats moved into the description. One long C string literal has to be split between two words to stay within line width, and I need to make sure the concatenation still reads correctly.

For the breaks, I won't hand-write seventeen names into the help text, because they would drift away from the real list. I'll loop over `stock::quebrasEstoque()` and print each `q.quebra` number right-aligned in two digits, followed by `q.item`. The help then always matches what the filter screen offers. This depends on that table exposing `quebra` and `item` in order, which I should confirm. The names contain accented characters like "Código", which pass through `fprintf` as UTF-8 bytes. I'll also add the sentence about the default warehouse to the closing note.

A help-related test, `WarehouseDefaultsToTheCompanysAsOnTheScreen`, currently checks stderr for "default warehouse". Both it and `HelpListsEveryOption` have to read stdout now.

`HelpListsEveryOption` should also pin down three more things. Stderr must be empty when help is asked for. Every option must still appear. The breaks must appear by number and name, with the two-digit padding, for example " 0  por Linha de Produto", " 6  por Código de Rastreabilidade", "14  por Camara e Endereço" and "16  por Data de Produção e Fornecedor". Checking these catches both a broken loop and a wrong output stream.